The C++ sources, including the Python binding for the engine type, are wrapped inconsistently. Some lines run far past the column limit, while other statements are split across lines even though they would fit on one. The whole tree should match the project's formatter settings at a wider line limit, so that reviews show only real changes and a format check can pass with no behaviour change.

In this file, the `engine_new` warning check is split across two lines even though it fits within a wider limit. The `raise` call in `dumps` and the `type_spec` initializer for "builtins.QOREngine" each run past that limit, and the formatter's output breaks them instead. Other files have the same mix. There are joined `raise_from` and `bind_arguments` calls, re-wrapped `pwrite`/`pread` calls, and one-line `case` labels that get split. This suggests the sources were formatted at an older, narrower column setting, or edited by hand, and never reformatted with the current configuration. The fix is to run the formatter over the tree with the agreed limit and accept its output unchanged. Hand-editing a few lines would just drift again, and keeping the narrow limit would mean re-breaking many lines that the config now wants joined.

Nothing here should change meaning. The message text in `dumps` must stay byte-for-byte the same after the string concatenation is re-wrapped. The `PyErr_WarnEx` condition must keep its short-circuit order. The `PyType_Spec` fields stay the same. I should check the macro line-continuation backslashes in the getter macro, which only gain alignment spaces. A normal build and the existing Python tests should pass unchanged. A formatter check in CI would lock the style in.